The FlashBus driver tests and the U2 driver tests each carry their own copy of the same fixture plumbing. That covers loading the simulator and driver modules, resolving the exports, looking up simulator entry points, tracking the call log since a mark, reading integer getters, making a property, and opening with a recording lock. The FlashBus picture-adjustment test also builds and applies each property by hand. Every fix has to be made twice and the copies drift. I want the driver test suites to share one fixture so that each one states only what is specific to its simulator.

Today FlashBusDriver derives straight from ::testing::Test. In SetUp it loads FBUS_SIM_LIBRARY and FLASHBUS_DRIVER into its own CModule members and asserts on GetLastError. It then resolves exports into `offered`. It also defines its own Sim<>, Log, ClearLog, NewLog, Get, NewProperty and Open, along with `lock` and `log0`. U2Driver has the same members almost word for word. The only real difference is where Log() reads from: FBUSSIM_CallLog here and the g_callLog pointer there. So the duplication has no reason beyond history.

My plan is to move these members into a shared DriverFixture that is constructed with the simulator library and the driver paths. Its LoadModules() does the two loads and the export resolution, and each suite overrides a virtual Log(). I'm passing the paths through the constructor rather than making them virtual getters, because SetUp stays simple and the fixture knows its modules before anything runs. LoadModules() has to keep the ASSERT behaviour, so a load that fails still stops the test before the Reset call. That probably means SetUp needs a check for fatal failure after it, or LoadModules needs to be used in a way that keeps the early return. I have to look at this.

ClearLog must still work by remembering the log's current length and not by resetting the simulator. A reset would wipe the board state a test has just set up. I'm keeping that note next to the FlashBus Log override, since that's where a reader would be tempted to "simplify" it. The repeated pattern in the picture test is: make a property, set Hue, Saturation, Brightness and Contrast Values and Channel.Current, clear the log, call ACQ_SetProperty. That becomes a shared ApplyPicture helper that returns the call's result. It has to clear the log immediately before the set so that NewLog() still captures only the programming calls. TearDown's ACQ_Release stays in this class.

The U2 suite moves onto the same fixture, and its FrameOf can use a shared frame checker. No test in this file should change what it checks. The existing step table still pins down which calls each change programs. The out-of-range channel case still has to show that nothing is programmed and nothing is kept. Both suites passing unchanged is the evidence that the refactor is faithful.